The access specifiers in this file's class definitions, and one long boolean expression in the rewrite path, do not match the project's formatting style. Bring them into line so automatic formatting checks pass and later changes show only real edits.

In TProgressCounter, the public and private labels sit at column zero, while the project style probably expects access specifiers indented by two spaces. In TDataFile::Rewrite, the chain that decides ok wraps the line so that out.WritePlain(picture) begins the second line, even though it fits on the first line within the column limit. A formatter run would rewrite both spots, so they look like leftovers from hand editing or an older configuration. I apply exactly the layout the formatter produces: indent the two labels, move WritePlain up onto the first line, and join WriteTrailer, Flush and the fsync check onto one continuation line.

Nothing changes in behaviour. The conjunction still short-circuits in the same order: WriteRecords, WritePlain, WriteTrailer, Flush, then fsync. The class keeps the same members and the same access. No test is needed beyond the existing build and the formatting check. I still need to check whether other files contain the same drift.